In the 947 entry window, Escape does not behave the same everywhere. From some fields it asks to save and leaves, as Salir does. From others it does nothing, because those fields' key filters eat the key and may even record it as an edit. Escape should act like Salir from any field. If the form has changes, it asks the usual save question; Cancel keeps the window open with focus where it was; an unchanged form closes at once. An open drop-down list should still close first without asking. Users expect one consistent way out.

Today Escape reaches the form's exit logic only when the focused widget lets the key through. The existing test that presses Escape on the window itself closes it, so the exit path works. The trouble is the fields with their own key filters, like TxtTelefono, the representative's name fields and the TxtValor boxes. Those filters probably drop Escape, or worse, treat it as an edit and set mModificado. The user then stays put, and the form may look modified when nothing was typed.

One fix would be to go through each key filter and make it pass Escape on. There are many such filters across the tabs, and any new field would have to remember the rule. I prefer a single window-level QShortcut on QKeySequence::Cancel, created in Frm947_Form_Initialize, that calls reject(). A shortcut is resolved before the key press reaches the focused widget, so no field filter ever sees Escape and none can mark the form dirty with it. I still need to confirm that reject() ends in the same save question Salir asks. The new test expects that question from each field it tries, so it should catch a mismatch.

Open combo lists are the edge case I care about most. When CmbZona's popup is open, it is a separate popup window. A window-context shortcut on the form should not fire there, so Escape just closes the list. I want a test that opens the popup, sends Escape to QApplication::activePopupWidget(), and checks that the popup is gone, no message was shown and the form is still visible. Closing from the title bar is the other route out: close() with mModificado set must ask once and stay open on Cancel.

The test loops over a mix of fields. Some have filters that drop Escape, and some do not, including CmbRuc and CmbZona. For each one it switches the containing tab page on SSTab1 through SSTab4, focuses the field, sets mModificado and queues vbCancel. It then checks for exactly one message with the text "¿El formulario ha sido modificado, desea guardar los cambios?" and style 35. The window must stay visible and focus must stay on the field. Last, with mModificado false, Escape from TxtTelefono closes the window with no new message.

Since the shortcut is bound only to Cancel, Enter handling should be unaffected. I will still extend the Enter test in the keyboard suite. CmbZona should move focus on and CmbRuc should keep it, and neither may change its ListIndex. That guards against the window-level key handling disturbing the combos.

While I am in this test file, I also want to pin down the load path for a sent declaration. With gModoEnviadas set, the window should show txtOrden, txtverifica, lblNorden and lblGuion. The check code should appear only when gNumOrden has exactly eight digits. It must equal CodigoVerificacion(gControl, gNumOrden) and be two characters long. Seven or nine digits, or an empty number, should leave it blank. After loading, mModificado must be false, CboBalance disabled and FrameSusPC disabled. This has no bearing on Escape, but it fixes behaviour next to the code I am touching.